The code's layout has drifted. In this grid header, trailing comments are padded by hand to several different columns, and the padding no longer lines up once names change. Elsewhere, switch cases, one-line function bodies and long lambda or condition lines follow no single rule. Every small edit invites whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that a formatter can produce and check on its own, so layout stops being a manual chore. Behaviour must not change in any way.

Right now the header for the grid types (StyleSet, GridColumn and the DataGrid class in namespace qzgrid) lines up trailing comments by hand. The padding is uneven. Some comments sit at one column and others much further right, such as the event members like onInitColumnProps and onRowLoaded. Lines with no comment sit between commented ones, so the hand-made alignment claims a grouping that the code doesn't have. When someone renames a method or adds a parameter, the padding breaks and someone has to re-pad it by hand. That is the churn I want gone.

The cause is simply that no tool owns the layout. I could re-pad everything by hand, but it would drift again at the next edit, so that isn't a fix. I'm making the formatter the single authority. Its rule for trailing comments is what gives the new shape. A run of consecutive lines that each end in a comment is aligned as a block. A line without a comment ends the run, and a lone commented line gets two spaces before the slashes. That is why RowTop's comment now stands apart from RowContaining and ColContaining: RowHeight and Scroll break the run. It is also why setBookmark and atEnd align together, and why cellRow, filterKey and editorKey share a column. I'll accept that result and won't fight it with manual tweaks or formatter-off markers, since those would defeat the purpose.

I thought about turning comment alignment off altogether. That would lose the readable columns in the tight blocks, such as the ReBind through MoveNextCell group and the private state fields like loadingRow_ and committedColumn_, where alignment really helps. Grouping by consecutive lines keeps that benefit without the long-range padding that caused the trouble.

The same pass has to cover the other sources, or the tree stays half-converted. The switch in keyCodeOf gets its case labels indented with each return on its own line. Short one-line bodies, like the GridColumn getters, the ListGrid helpers such as emptyValue and closing, and the TransactionForm predicates like isLineEdit, are expanded into braced blocks. Long lambda assignments and the long paged-read condition in unboundRead are wrapped at the line limit. The mode switch in TransactionForm::modeText gets the same case treatment. I'll run the formatter over every source and header and not only the files I happen to touch. Any file I leave out would show up as a spurious diff the first time someone formats it.

The main edge case is correctness. None of this may change tokens, only whitespace. In a header that also means no include order shifts and no comment that changes meaning. I'll check that sorting of includes doesn't reorder anything that depends on order. I'll also make sure no comment is pushed onto a line where it now seems to describe a different declaration. The comments are still attached to the same declarations, which is what matters for anyone reading StyleSet's fields or the DataGrid position API.

For testing, the project should build cleanly with identical behaviour, and any existing tests should still pass unchanged. The lasting guard is a check that running the formatter over the tree produces no changes. That pins the style down, so later edits can't quietly bring back hand-padded comments or one-off layouts.